The test that proves the background check follows the editor's list only covers the plain engine rules for Quake, Quake 2 and both. Checks can now also run against a shipped game profile, such as the quakespasm port. Under a profile, one line's findings can depend on names that other lines make and use. Nothing shows that the incremental check stays equal to a fresh check in that case, and the hardest moment is when the last line making a name is edited away. That coverage is wanted before people rely on profile checks in the editor.

Today followsEdits_data gives rows only for CheckGame::Quake, Quake2 and Both, each with seeds 1 and 2. followsEdits builds a 300-line file from the pool, with a quoted bind every 40 lines, and reads it as Open reads a file. It starts the IncrementalCheck with the bare game. For 80 rounds it makes random bursts of edits, waits for the worker, and compares the rows, the findings and the error count with ScriptChecker::check run fresh on the same lines. That checks the engine rules only. A profile brings rules that look across lines, about names the script makes and later uses, and these are the ones an incremental worker is most likely to get wrong. If a name's maker disappears, a use somewhere else has to change its finding even though its own line is untouched.

To cover that, each row gets a profile name, empty meaning the engine alone, and a line count. The test turns the row into a vbu::CheckTarget: a profile row loads the profile with CheckProfile::load from GameProfiles::directory() and takes loaded->target(); an empty row uses CheckTarget(game). That same target goes to check.start and to the fresh ScriptChecker::check, so the comparison stays like for like. A QVERIFY fails the row if a named profile does not load, so a missing or broken profile cannot quietly fall back to the engine rules. Loading the shipped profile, rather than building one by hand in the test, means the test follows whatever the profile actually declares.

The line count matters. With 300 lines drawn from a small pool, any name-making line turns up many times, so random edits would almost never remove the last one and the cross-line case would go untested. A separate "port" row on the quakespasm profile uses only 20 lines, so the last maker of a name goes now and then. I add "set x 1" to the pool so a script-made name besides fov is in play. That it exercises the unknown-name path is probably true, but it depends on what the profile knows, and I should check that. The seed for that row is 9, fixed so runs are repeatable. Its game column says Quake, but the target comes from the profile, so that value does not matter there.

The existing rows keep 300 lines and an empty profile, so they go on checking what they checked before. The file-building loop uses the row's count instead of the fixed 300. The every-40th-line bind still lands on line 0 of the short script.

What the test must pin down is unchanged in kind: after every round, the worker's rows, findings and error count match a fresh check with the same target. The point is that this now holds under a profile too, even as names appear and vanish.